The fake message box used in the window tests only records messages or throws. It cannot act while a message is up. Tests need to run some code at that moment, as a user would before dismissing the box, to check what the window does when that happens.

Today the fake message box's show override throws if failWith is set. Otherwise it appends a Shown record with the text, the caption, the icon and the recording shell's call count at that moment. Nothing can happen between the box appearing and the record being taken, so a test can't act while the message is open. It can't type, press a key, or change the window's state and then see how the code that raised the message copes. I'll add an optional callable, std::function<void()>, which needs the functional header. The show override calls it after the failWith check and before recording.

Because it runs before the append, the shell call count in the record includes any shell calls the callback makes. That is probably what such a test wants, since the user's actions happen before the box closes. When the callable is empty, nothing changes for existing tests. A test should set the callable, trigger a message, and check that its effect lands before the code that raised the box carries on.